For an anchored-wall project, the input lives only in the windows. A new project has no anchored-wall sample held with it, and opening a saved file reads the earth-pressure block straight into the earth-pressure window. Validation also reads the window's boxes. The input should be held by the project itself, with the windows only showing it, so that checks and reads no longer depend on what a window happens to hold.

Today AnchoredWallKind::StartNewProject only runs EarthPressureSteps::StartNewProject with sample set 1. ReadSavedInput takes just the session and forwards to earthPressure_.ReadSavedInput, which fills the window. Validate takes no project, and the earth-pressure check gathers texts and φ-box states from Frm土圧計算 itself. The shared kind interface now passes the project, and a read progress for ReadSavedInput, so this class has to follow. A new project gets an AnchoredWallProjectInput whose anchoredWall part is the sample texts, set as project.Input before the earth-pressure steps run. On reading, I build a fresh input, let the earth-pressure steps read the block into input->earthPressure, attach the input to the project and then call ShowInput, so the window shows what the project holds. I keep ReadEarthPressureBlock as a protected hook, but it now needs its own body in the source file instead of the inline forward. The earth-pressure steps still load the window at the start of the read, so a refused file closes it with the project.

The anchored-wall block is still read by ReadAnchoredSheetPileConditions from the session, and its window stays hidden. Probably that should later read into the input too. Tests should pin down that a new project's input carries the sample anchored-wall texts, and that after a read the project's earth-pressure texts match the file. Validate should also judge the project's input rather than a stale window.